A stream's reported position is kept as a separate stored copy, refreshed only when the mixer takes frames or a seek restarts the stream. Position should always be exactly where the last seek went plus what the mixer has taken since, at the file's own rate, because seeking and end-of-stream detection depend on it.

Right now `StreamSource` keeps `position_` next to `seeked_to_` and `taken_`. It sets it in `take()` from `own_frame()` and in `restart()` to the seek target. `position()`, the early return in `request_seek`, and `set_mix_rate` all read that copy. So there are two sources of truth for one number. If anything else changes an input to `own_frame()`, probably the rates it converts between, the stored copy goes stale. I would rather drop `position_` and have `position()` and `request_seek` call `own_frame()` directly. It is cheap and matches the documented meaning.

The one subtle case is `set_mix_rate`. `own_frame()` converts `taken_` using the current mix rate, so I have to read it before assigning the new `mix_rate_`. Then I restart at that frame. `restart()` still sets `seeked_to_` and zeroes `taken_`, so position right after a seek equals the target. The benchmarks poll the stream position to find where a stream stops, so they are worth re-checking, and their duplicated play-through loops could be shared.

Tests should pin down three things. Position equals the seek frame right after a seek. It advances by taken frames converted to the file's rate, rounded down. A mix-rate change does not move it. Seeking to the current position should stay a no-op.